The program's windows, the values they share, the random generator and the platform services (message boxes, clock and the like) are all reached through hidden global accessors that set themselves up on first use. This makes the program's structure hard to see from main, makes tests fight over process-wide state, and means a headless run, such as the package check or a CI job, still behaves as if someone were there to hear speech. The wanted outcome: main builds these pieces once and hands them on explicitly, and runs without a display stay silent.

Today main reaches everything through free functions. It calls form1() to get the start page, hands it to AfterFirstFrame, shows it and calls form1().endWithoutAsking() from the termination-signal handler. It shows the missing-font warning through seams::dialogs(), and at the end calls unloadAllWindows(). Behind these sits a function-local static Registry that, on first use, installs the navigation handlers and a time-of-day source reading seams::clock(). The shared values and the generator are globals too. Nothing in main says what the program is made of, and tests have to swap seams globally and unload windows between cases.

The other pieces are becoming explicit objects: Windows takes a Platform, SharedValues and Random in its constructor, and StartPage gets a Windows& and reads the clock through platform(). So main has to own these. I build a QtPlatform, a SharedValues and a Random as locals after the start zoom is set, then a Windows from them. Every later use goes through them: windows.form1() for the first-frame hook, showing and the signal handler, platform.dialogs() for the font warning, and windows.unloadAll() after exec. The signal lambda now captures windows by reference. That is fine because windows lives in main's frame until return, and the handler only fires while exec runs. I keep the explicit unloadAll call even though Windows' destructor calls it as well. That way the windows go away before the locals they refer to, and the order stays what it was.

QtPlatform also holds the voice, so it needs to know whether to start the speech service. A headless run has no listener, so I add a small voiceFor helper beside hasDisplay. It maps the platform names "offscreen" and "minimal" to Voice::Silent and everything else to Voice::Speaking, and I call it with QGuiApplication::platformName(). The platform name is a better signal than hasDisplay, since hasDisplay only treats a set QT_QPA_PLATFORM as one way to count as having a display and says nothing about whether that platform is headless. Any other platform name keeps speech on, the safe default for a real desktop.

The includes change too. main now needs QtPlatform, Random and SharedValues, and I sort the list by folder while I'm there. The test support follows along. ScriptedDialogs and FixedClock no longer register themselves through seams setters, and TestWorld hands its own windows in through useWindows instead of calling unloadAllWindows. Whether any other caller of the old free form1() or seams accessors remains still needs a look.

Tests should pin down the following. voiceFor returns Silent for "offscreen" and "minimal" and Speaking for other names such as "xcb". Seeding now goes through the injected clock, so a FixedClock in the platform gives the generator a repeatable seed. And tearing down Windows unloads every loaded window before the shared values go away.